The simulated front panel refuses the DEL key code (0x7F) as if no key could produce it. The real panel accepts DEL like the other control characters and simply changes nothing, so the simulator currently fails sequences the hardware would take. The simulator should accept DEL and keep refusing everything from 0x80 up to the widened high range. Several panel behaviours also have no tests: F2 clearing the text line, computer-written text appearing on the home screen, and the firmware test-mode cycle reporting its progress. These need coverage so they cannot quietly regress.

In `FrontPanel::Key`, backspace is handled first. Printable codes from `kFirstPrintable` to `kLastPrintable`, or anything at or above `kFirstWidenedHigh`, get typed. After that, any code that is 0 or greater than `kLastPrintable` (0x7E) is refused. That last bound is the bug. It reuses the printable limit, so 0x7F, DEL, lands in the refused branch and is not treated as a harmless control character. I want a separate constant for the top of the seven-bit range, `kLastSevenBit` = 0x7F, and the refusal test should use it. Then DEL falls through to "accepted, changes nothing", and the comment should say DEL explicitly. I prefer this to special-casing 0x7F inside the typing branch, because DEL should not type anything.

The edge that matters is the new bound. Codes from 0x80 to just below 0xFF80, and the long-press range, must still be refused. So I'll add 0x0080 to the list in the refused-codes test, next to 0x0000, 0x0100 and the 0x8000-family codes. That pins the boundary directly above DEL. It also means 0x7F stays out of that list.

Since I'm in these tests, I'll cover behaviour that is currently untested. In the "every key visibly changes the picture" table, F2 pressed after typing 'a' should clear the text line. I'll add a test for the OrbRemote21 edition: `WriteText` at home must leave the pixel rows from 0 to 40 unchanged and change the rows from 40 to 52, so the text shows in the lower band and not over the title.

I'll also add a test for the firmware test mode through `TestCommand`. The rule is that a cycle started with 0xE0 ends when a 0xE2 answer passes 99. Four 0xE2 requests should report 25, 50, 75 and 100. A fresh 0xE0 then answers 0, and 0xE2 echoes its test code. After 0xE1, the next 0xE2 answers 25 again. What 0xE1 does internally is something I'll check against the simulator before writing the expectation. An unknown code such as 0xE3 must fail with PARAM_OUT_OF_RANGE. Separately, the firmware chunk test's good image grows from 3000 to 5000 bytes. That probably gives the chunk rules more data to work with, and I'll confirm it still produces the same status words.